Several callers need a DatDatabase's entry ids in ascending order, and each one copies the ids out of entries() and sorts them by hand. This happens in the benchmark loader and in a test fixture, and the copies can drift apart. The database should hand out its ids in sorted order itself, so callers stop repeating this loop.

Today the benchmark's entries_of_bench_dat builds a vector from db->entries(), sorts it with std::sort, and then calls get_file on each id in that order so that the bytes and file list come out deterministic. HandBuiltTree::loaded_ids in the tests does the first two of these steps. Neither caller needs the entries themselves, only the ordered keys. I'm adding a const sorted_ids() member on DatDatabase that reserves space for entries_.size(), collects the keys, sorts them and returns them by value. I prefer this over returning a sorted view of the entries or having each caller sort, because callers only need ids and every one of them would otherwise repeat the sort.

Once the benchmark uses sorted_ids(), it no longer needs <algorithm>, so that include goes. The iteration order and the loop body stay the same. A test should check that the result is strictly ascending and matches the full key set. That includes an empty database, which should give an empty vector. The existing loaded_ids tests probably already cover most of this.